The knowledge of which image formats exist, what each is called, which extensions name it and how each is written is repeated in several places: the compose command, the print-ready output options, the GUI document's save path, the Save As dialog and a diagnostic message. Each copy has its own lowercasing and extension parsing, and adding a format or an alias means editing all of them. These should agree by construction. The compose command should keep accepting exactly bmp, png and jpg/jpeg by name or extension, with the same error messages.

Today the compose command carries its own format handling. A locale-sensitive Lowercase helper and FormatFromExtension map a trailing extension to kSaveBmp, kSavePng or kSaveJpeg, or kSaveNone. The --format branch repeats the same string comparisons, and WriteOutput switches on the int code to pick WriteBmpFile, WritePngFile or WriteJpegFile. The GUI document does the same switch, the view appends an extension with another switch, and the print-ready options have a separate FormatNamed/FormatFromExtension that also knows tif/tiff. The format is a bare int in ComposeOptions and RecordedResolution.

The cause is that there is no single table of formats. So I am adding one shared module with an ImageFormat enum and a table of ImageFormatInfo entries. Each entry holds the display name, up to two extensions, the save-filter index, a filter pattern and whether the image can be written. On top of the table go lookups by name, by path and by save-filter index, plus WriteImageFile, which dispatches to the codecs. The comparison becomes ASCII-only so the locale cannot change the result. That replaces std::tolower, and compose no longer needs <cctype>.

In compose, TIFF is in the table but compose cannot write it. If I fed ImageFormatNamed straight into options.format, "--format tiff" or "out.tif" would pass parsing and only fail at write time with "no format to write". So I wrap the lookups in a small Savable helper that returns kNone unless the entry has an imageWriter. Both the --format branch and the extension fallback then report the same usage errors they do today. The alternative was a compose-specific whitelist, but that would bring back exactly the duplication I am removing. RecordedResolution compares against ImageFormat::kJpeg instead of kSaveJpeg. The write call goes straight to WriteImageFile with the composite's header and pixels.

Two other tidy-ups fit here. The help scan loop stops at "--" and looks for --help/-h. I am moving it to a shared AsksForHelp, which probably lives with the argument parser and needs a check that it keeps the same "--" cutoff. The local DibImageDeleter goes in favour of a shared DibImagePtr. I should confirm that alias frees the image with DibImage::Free.

Elsewhere, the document's SaveImage maps the dialog's filter index through ImageFormatOfSaveFilter before calling WriteImageFile. The view appends '.' plus extensions[0], which gives .jpg for JPEG as before. The print-ready options map through an OutputFormatOf bridge. The diagnostic that named formats by a local switch uses ImageFormatName instead. The filter indices 1, 2 and 3 in the table must match what the Save As dialog really offers. That is worth checking, since the old code compared against the kSave constants directly.

Tests should pin down several cases:
- Upper-case extensions like OUT.PNG and a --format of "JPEG" still resolve.
- A dot only in a directory name ("dir.png/out") yields the "cannot tell the format" error.
- "--format tiff" and "out.tiff" are rejected by compose with the existing messages.
- jpg and jpeg both record JFIF density.
- --help after "--" is treated as an operand, not as a request for help.